Drawing a built-in SVG image at a size whose raster cannot be made, because a side exceeds the rasteriser's or the GPU device's limit, has no documented outcome. I want this case to stop the program with a clear reason. The images ship with the program, so a bad size is a program bug and should not be allowed to fail silently.

The header comment on draw_svg says it draws the image contained and centred in the logical box, as the tint masked by the image's alpha. It re-rasterises and uploads only when the pixel size differs from the texture's, and an out-of-range index draws nothing. It says nothing about a raster that can't be produced. That happens when the scaled pixel size has a side beyond what the rasteriser or the device allows. I shouldn't guess here at what the implementation does in that case today. But skipping the draw or clamping the size would hide a real mistake. The images are built in, so their sizes come from the program, and a fatal stop naming the reason is the honest response.

The unknown-index case keeps drawing nothing, as it does now. The .cpp needs checks against both limits, with a message for each. The device limit probably comes from the GpuContext. A test should pin down that an oversized box aborts with the stated reason. A normal size should still draw.